When an info panel opens or closes and the control holding the keyboard focus is hidden, that control can keep the focus. Its keys then act out of sight: Space presses a hidden button or toggles a hidden option. After any panel change, the focus should rest on something visible.

At present showPanel hides the other panel and closePanel hides the panel and shows MainElements. The support panel is hidden after the editor shows, so Qt passes the focus on into the editor. The other panels are hidden before the editor is visible, so Qt finds nothing to pass the focus to, and the hidden widget keeps it. The old comment above closePanel even records this. I could reorder the hide and show calls, but the window has always opened and closed its panels in this order, and other behaviour may depend on it. Instead, both functions end with one shared step. If focusWidget() is no longer visible, it calls focusNextChild(). Nothing changes when the focus is already visible or when nothing has the focus.

The header needs the new private declaration. With this change, the language-choice test can also check that after agreeing, QApplication::focusWidget() exists and is visible. In the same spirit, the link labels, the logo and the readability count in the status bar gain tab focus elsewhere, so keys actually reach them. Panel changes must not then strand the focus on one of them once its panel is hidden.